An OBJ file has no unit of its own: its coordinates are read in whatever unit the user picked when opening it. Today, if the model's settings file was saved in a different unit, opening the model or using "Load settings from..." switches the unit. The geometry read in one unit is then treated as another, a resumed render no longer matches its model, and lawn blade lengths and densities come out wrong. An OBJ model should keep the unit it was opened in. The settings file's lengths should keep their physical size, and later saves should record that unit. Non-OBJ models should still get their saved unit back.

Right now LoadWithSettings sets ModelFileName and SettingsFileName and then, if the settings file exists, calls LoadModelIniSettings. That call probably applies whatever ModelUnit the file names, the same way for every model type. For an OBJ model this is wrong. Its vertices were already scaled by the unit in force when they were read, which comes from the ModelUnitOBJ registry choice or from the render data being resumed. If a later "ModelUnit = 0" in deck.cfg switches the unit, a two-unit square that was read as two metres is now labelled as inches. Samples in a .cdz rendered of the metre geometry then land on geometry of another size.

The choice is between two fixes. One is to reload the OBJ in the settings file's unit. The other is to keep the opened unit and read the settings relative to it. Reloading breaks resumed renders, because those samples belong to the geometry as it was rendered. It would also override the unit the user just chose. So the opened unit stays, and LoadWithSettings records that the unit is fixed (ModelUnitFixed = obj) before it reads the settings. The settings reader then has to treat the file's ModelUnit as the unit its lengths were written in, not as a unit to switch to. Simply ignoring that key is not enough. Grass blade lengths and BladesPerSqFt were saved against the file's unit, so they need converting to stay the same physical size, and the rest of the file (Gamma, for instance) still has to be read.

Non-OBJ models work the other way. A .cmz file's geometry does not depend on the unit, so the unit picked from the units menu and saved in its .cfg should come back over the unit the model file itself names. A flag keyed only on the file being OBJ keeps that path as it is. "Load settings from..." goes through the options dialog and LoadModelIniSettings, not through LoadWithSettings. It still needs a look to confirm the fixed unit holds there too, and that loading from another file does not clear it. Saving after either path should write the current unit and convert the lengths back into the file's units.

The tests pin this down. The render-data encoding from the existing OBJ test becomes a WriteRenderData helper, because the new deck test needs the same file. In that test, deck.obj spans 2 units and deck.cfg says inches with Gamma 1.5, while deck.cdz and its own cfg say metres. After resuming, Gamma must be 1.5, which shows the model's settings were read. ModelUnit must still be muMeter, and the scene must be 2/0.0254 inches wide. A save after stopping must rewrite deck.cfg starting with "ModelUnit = 4".

The grass test opens the plane in inches and makes a lawn with 6 to 8 inch blades at 2 per square foot. It saves that settings file, then opens the plane again in metres with the inch file as plane.cfg. The model has to stay in metres, about 393.7 inches across. The blade lengths have to convert back to 6 and 8 inches and the density to 2 per square foot. A save has to write unit 4 with those same values. Grass face count checks the real density too: 100 square metres, a face a blade, both sides, within 100 of 2·2·1076.39. The same checks repeat after "Load settings from..." on inches.cfg, with the dialog set to load all.

A last test opens room.cmz, which is in centimetres, with a newer room.cfg naming feet. It expects muFeet and Gamma 1.5, so the non-OBJ behaviour is pinned as well. No message boxes may appear in the two OBJ tests.